On Linux, when an alarm fires, nothing happens beyond the clock's own handling. The alarm's window is not driven by the real sound and dialogs, a file or program set on the alarm is not opened, and a shutdown or reboot setting does not reach the system's power manager. A fired alarm should do everything its settings describe, so it behaves the same as on the other platforms.

Right now main builds TfrmOnAlarm with no arguments and never gives frmClock anything that acts on a fired alarm. The firing logic has nothing to play through, show, open or power off with. TfrmOnAlarm is to take the alarm form's Sound(), the dialogs and the frmAlarm itself, so its window can stop the sound and hand back to the editor. Beyond the window, I'll create a DesktopDocuments on top of dialogs for opening files and programs, a LogindPower for power-off, and an XReboot that wraps that power object. Then I pass all four effects to frmClock->SetAlarmEffects before FirstInit, because FirstInit may load alarms and fire overdue ones. That ordering matters.

These objects are locals in main. They must outlive frmClock's use of them, which they do if the event loop runs inside main's scope, but I still need to check the teardown order. The firing tests should pin down two things: a due alarm shows its window, plays, runs its program, and Enter uses it up. A power-off alarm also has to ask logind exactly once, with no second request. That is why I'm moving AutoDelete out of the shared one-shot helper and into each test's extras.